The printed catch-can evaluation report leaves out things the evaluation window now knows. The window records the test's conditions, among them the linked design chart, and it diagnoses the measured depths. The report prints none of this. Someone who hands the report to a farmer or a colleague cannot show the conditions under which the test was run. They also cannot show what the diagnosis found, or how UD and CU compare between as-measured, after repair, without the end gun, smoothed, and as the chart predicted. The report should carry the conditions and the diagnosis, in the same form the window shows them.

Today evaluationReport takes the session, a date text and a decimal separator. It builds these sections in order: "Evaluation" (name, date, can diameter), "Results", "Depth against distance" with the plot, and then the two radius sample tables. Nothing reaches it about the diagnosis or the test conditions. The window does the diagnosing through a presenter that opens the linked chart, so the report has no way to know any of it. I could compute the diagnosis inside the report function, but that would mean opening databases and charts from report code. It would also risk the report disagreeing with what the user just saw. I would rather have the window hand over what it already shows. So I'm adding an optional pointer, EvaluationDiagnosisReport, that defaults to nullptr. It holds the condition pairs, the findings as plain sentences, and a before/after ResultsTable. Existing callers and the existing report layout stay as they are.

The before/after table should be built in one place so the window and the report can't drift apart. I'm putting a free function, beforeAfterTable, in this file. It reads the Diagnosis and has headings "Cans", "UD (%)", "CU (%)". It always gives the "As measured" and "After repair" rows. "Without end gun" and "Three-can moving average" appear only when the caller asks for them. "Predicted by the chart" comes last, and only when either designed value exists. Any missing value prints as "-" through a small percentOrDash helper that uses kShownResultDecimals and the given separator, so a UD that can't be computed never shows as 0. A chart row where only one of UD or CU is known still appears, with a dash for the other.

In the document, "Test conditions" goes right after the head section. It is a KeyValues block, and it is added only when a diagnosis is given and its conditions are not empty. "Diagnosis" goes after the figure section and before the sample tables. It has one paragraph per finding, then the table: left-aligned wrapping first column, right-aligned numbers, and a caption that explains each row in words, because the row labels alone are terse. The header comment needs to list the new sections and the new parameter. The window needs to fill in the struct when it saves a PDF.

Tests should pin down the row set for each combination of options. They should check that the chart row appears when only one designed value is present. They should check that "-" appears for missing values and that the decimal separator is honoured. They should check that the section order and presence are right with and without a diagnosis, and when the conditions are empty. The window test should reach the report with the linked chart's values in it.